Every skinned window and control answers the skin manager's broadcast commands with its own copy of the same logic. Each one checks whether the message comes from its own manager, answers the "is skinned" query, hands back the application object, and clears the pending-update flag before redrawing. The copies have already drifted apart: they use different redraw flags and handle other managers' messages differently. Wanted is one consistent, shared handling of these common commands, so that windows behave alike and later fixes only need to be made in one place.

Right now TzqMainWnd::SkinCommand compares Message.LParam against Manager inline. It answers scmIsSkinned by setting LParam and Result to 1, and scmGetApplication by returning Application. On scmFinishUpdate it clears SkinData->Updating, but only if IsUpdating() holds, and then redraws. TzqScrollWnd repeats the first two, and for scmGetApplication it forwards a copy of the message to TzqMainWnd::SkinCommand. The edit and panel windows carry the same finish-update block, and the edit window a local OwnManager helper. The behaviour differs only in redraw flags and in handling other managers' messages, so nothing forces it to be rewritten in each place.

I'll move the queries that don't depend on the window type into a shared AnswerAsSkinned, called before the switch. The ownership test becomes a shared FromOwnManager(Message, Manager). The finish-update body becomes a FinishPendingUpdate member that takes the redraw flags as a parameter. I could have forced one set of flags, but the main window omits RDW_ERASE while the scroll and edit windows include it. Passing the flags in keeps each window's current redraw unchanged. The early return when nothing is pending is kept, so no spurious redraw happens. The panel and toolbar move to per-event hooks under CommonSkinMessage, and the panel keeps broadcasting to its children for other managers' changes.

Once this is done, the local OwnManager and the scroll window's forwarding can go. AnswerAsSkinned probably needs a check that it covers both scmIsSkinned and scmGetApplication exactly as before. A test should confirm that each window still reports itself as skinned and returns Application. It should also check that scmFinishUpdate redraws only while an update is pending, and clears the flag when it does.